Two UI tests build the same three kinds of field (hex send, request, packet data), each in Qt's make and the program's. Each keeps its own copy of the field definitions and of the construction code, including the hex filter hung on Qt's fields as the reference. The copies can drift apart. The Qt reference also handles a refused hex edit differently from how a validator's refusal treats the undo history. I want one shared definition of the kinds and of how each field is made, so both tests compare the program against the same, corrected reference.

This test puts one field of a given kind in a window of its own, between two line edits that take the focus before and after it. Right now it declares its own `Kind` enum, a `FieldSpec` with size, hex filter and multi-line flags, and `specOf`. Its constructor then builds the field inline. For Qt with multiple lines that is a `QPlainTextEdit` whose `textChanged` runs a `kt::HexInput` through a `QtPlain` wrapper. For Qt with one line it is a `QLineEdit` with no length limit whose `textChanged` runs `HexInput` through `QtLine`. Otherwise it is a `kt::TextArea` or `kt::LineField` filtered on `TextChange`. After that it sets an 11-point font, the drawing palette and the fixed size. `setProgramText` branches over `line`, `plain` and `ours`.

The random comparison test carries nearly the same enum, spec table, `letterOf` and construction branches in its `Slot` setup. That duplication is the real problem. The reference behaviour for refusals is being tightened: a refused edit should leave the history as before it, with what was kept as one step more, and undo and redo should never land on a text the field did not hold. That fix has to reach both tests at once. Filtering after the fact in a `textChanged` handler cannot give that history, because the edit has already gone into Qt's undo stack by then. The shared code therefore uses a line edit with a validator that turns the edit away and then applies what it keeps. If I patched only one test, the two would judge the program against different references.

So I move the kinds and their construction into a shared support file, with `specOf`, `letterOf` and a builder that returns the widgets it made. Both tests then use that file. The other option the code suggests is to leave the inline branches and swap in the new Qt reference class in each copy. That keeps the duplication this is meant to end, so I am not doing it. Here the constructor keeps its own fields (`field`, `mouseTarget`, `line`, `plain`, `ours`) because the rest of the fixture reads them. It copies them from the returned record and also keeps the whole record as `made`, so that `setProgramText` can hand off to the shared setter. `letter` comes from the shared `letterOf`, replacing the inline `"HRP"` index.

Some details need care. The font, palette, fixed size and unlimited maximum length on the Qt line edit all used to be set here. I need to check that the shared builder still does each of them, or the pixel-level and mouse comparisons shift. `mouseTarget` must stay the viewport for the multi-line and program fields and the widget itself for a Qt line edit. Setting program text with refused characters goes through a separate path in the reference, where it is cleaned and the history starts afresh. `setProgramText` has to reach that path rather than calling `setText` past it.

Once the builder owns it, the includes for `HexInput`, `QtFields` and `<limits>` are no longer needed here, and `FieldKinds.h` comes in instead. The random test gets the same treatment, including clearing its stored record when a slot is reset. Its list of step kinds that can be left out also gains a refusal entry.

A test should pin down that every kind, in both makes, still builds at the same size and takes focus between the two line edits. Mouse steps should still land where they did before. After a refused hex character, an undo should return the Qt reference and the program's field to the same earlier text. A redo should bring back only what was kept, with exactly one beep.